The coefficient boxes in the polynomial dialog, like those in the complex and vector calculators, should accept simple arithmetic such as "1/3", "2^-1", "sqrt(2)", "2*pi" or "-(2+3)" and use the value it means. A box that cannot be read (a decimal comma, stray letters, "1/0", "ln(0)") should not be quietly taken as zero or cut short. Calculate should then name that box and say why it was refused. It should compute nothing, leave the roots shown before unchanged, and let the user retype the box. Otherwise users get roots of a polynomial they never typed.

The other calculators' tests used to expect that letters read as zero and that reading stops at the first character that does not fit, so "2.5 volts" became 2.5. The polynomial boxes are probably read the same lenient way. Under that reading a coefficient typed as "2,5" or "x" silently turns into something else, and the solver finds roots of the wrong equation. A "0,0" leading coefficient is worse: it would probably read as zero and reach the solver's own "leading coefficient is zero" refusal, which blames the wrong thing.

The boxes now go through the shared expression reader, and a box it refuses is reported with the wording the complex and vector dialogs use. The box name comes first, then the quoted text, then the reason. Examples are "Coefficient of x^2: \"x\" is not a number." and "Constant term: \"ln(0)\" is not a finite number." I want one reader and one message shape across the dialogs, so users learn a single rule. I do not want the polynomial dialog keeping its own parser. The shared helper ExpectCalculateToRefuseTheBox already pins down the rest. There must be exactly one "Quillet" message, and focus must come back to the refused box with its text selected. Typing "3" must then replace that text.

Order matters here. Boxes are read from the highest power down, and only the first refused box is named. In the quartic case "x" sits in the x^2 box, ahead of "(" and "1/0", so the x^2 box is the one named. The reading must also happen before the solver looks at the leading coefficient, so that "0,0" in the x^3 box is named as a decimal-comma problem and not as a zero. A refusal must leave the roots area alone. The test first calculates the roots of a good polynomial and remembers that text. It then retypes the boxes and expects the roots to be hidden. After the refused Calculate it expects them still hidden and the roots text unchanged, so a refusal neither clears nor recomputes them. Blank boxes, like " " in the quartic case, still read as zero, matching the empty-box rule elsewhere.

For the arithmetic side, the test avoids hand-computing roots. For each degree it calculates once from expressions and once from the decimal values they should equal, then requires identical root text that is not empty. The decimals are written with enough digits to round-trip, such as "-0.3333333333333333" for "-1/3" and "6.283185307179586" for "2*pi". Any difference therefore means the expression was misread. The cases cover division, a negative exponent after "^", constants, functions, unary minus on a parenthesised sum, and a blank box.

The complex and vector test suites change alongside this. Their old letters-as-zero and trailing-text cases become refusal cases, and their unused boxes now get values that are readable but extreme instead of garbage. The shared message builder gets its own unit test for quoting and for truncating long text without splitting a UTF-8 character.